Checking a folder of archives opens and lists every archive in it before the first model is checked, and each archive file probably stays open until its models are read. Plain model files are opened once just to look at their magic, then opened again by name to be read. For a large folder of .vp files this means many files held open at once and extra opens of every model. I want each file opened only when its turn comes, and only once. The per-name summary lines and their model counts should not change.

Today check_groups does all the work up front. For a folder it calls add_file on every path from files_under, and add_if_archive opens each one with pof::PofFile::open to test has_archive_magic. An archive is handed on to add_archive together with its open file, so every archive under the folder is listed, and probably still open, before any checking starts. A plain model is closed again and pushed as file_item(path), so the reader opens it a second time later. The comment on add_if_archive claims that only one model is open at a time, but that does not hold for archives.

I will make CheckGroup carry only its name, a folder flag and the list of paths. A new check_file(path) opens one file, tests its magic, and returns either the archive's items or a single item that reads the model from the file already open. For that, frmPOF needs an open_file(path, PofFile) overload. The existing open_file(path) can then delegate to it once it has a file. The item's action is probably copied around, while PofFile can only be moved, so I hold the file in a shared_ptr that the lambda captures. A file that cannot be opened still becomes file_item(path). Reading it by name then produces the reader's own message rather than a silent skip.

Because the items no longer exist when the groups are built, run_check has to work out the summary values itself. "many" becomes the folder flag or any file found to be an archive. The model count adds up items that have read set. models_in goes away, and end_group takes name, many and count. Tests should confirm three things: a lone archive still gets its "N files" count, a lone model gets no count, and an unopenable name still reports the reader's error.